The allocation tests make their plugin instance by hand, through a factory that returns a raw pointer. Each test then has to send effClose itself at the very end. If an assertion fails first, or the test returns early, the instance is never closed. That leaks it, and it can leave state behind for later tests. Other tests, benches and the host tool already hold their instance in an owning object that closes it. These tests should do the same, so that every exit path closes the instance and the allocation checks stay as they are.

Right now both allocation tests call CreateEffectInstance(TestHost::Callback). They keep the IEffectVST* it returns, take the AEffect* from Record(), and dispatch effClose by hand right before SetHeapAllocator(nullptr). Closing is tied to reaching that last line. Elsewhere the same pattern is moving to InProcessEffect, an object built from the host callback that exposes Record() and As<T>(). The editor bench, the velmor-host Instance and the voice benches all drop their hand-written destructors that sent effClose. From that I infer the destructor of InProcessEffect now closes the instance. So the allocation tests should use it too, and stop including create_effect.h.

These tests need one detail the fixtures do not. Closing has to happen before the counting allocator is removed. Closing likely frees memory, and it should free it through the same allocator that made it. If I leave the close to the destructor, it runs at scope end, after SetHeapAllocator(nullptr). So I call plugin.Close() explicitly where the effClose dispatch used to be. That keeps the order as it is today, and the destructor only acts as a fallback. I still need to check that Close() is idempotent, so the destructor does not close a second time after an explicit close. The velmor-host Instance checks Record() for null before As<Velmor>(), which suggests Record() returns null once the instance is closed.

The dispatch lambdas and every counting assertion stay as they are. The test bodies already pin the key facts: zero allocations on the audio thread, and 13 * 40 blocks processed.